The tuner window is still a placeholder: a small resizable box titled "Wheel Base Tuner" with one line of text saying whether a wheel base is connected. Users need the full designed interface. It should have switchable pages, its own minimise and close buttons, a steering angle gauge, axis bars and a lamp for each of the 64 buttons. It should be a borderless window that can be dragged anywhere. Its Chinese captions must render properly on Linux machines that lack the Windows fonts the design asks for. The device link should keep working as it does now.

Right now the constructor builds a QVBoxLayout holding a single QLabel, sets a title, resizes to 360 by 120, opens the USB handles, registers for device notifications, starts the reader if a device was found, and then calls showLinkState to write "Wheel base connected" or "No wheel base". That label is the only feedback the program gives. The designer form already describes the real interface, so the job is to drive the window from the generated Ui::Widget and delete the hand-built label. The device startup order has to stay as it is. The notifier is created in the initializer list before the search, so a device plugged in meanwhile is still seen.

I will own a Ui::Widget pointer, call setupUi, and delete it in the destructor after stopReader and closeLinkHandles. The form's images sit in a static library, so I call Q_INIT_RESOURCE(images) first. Otherwise the linker may drop the resource and every image: url(...) style comes up blank. I also install a QTranslator, owned by the window, and call retranslateUi once it is in, so the captions go through it. Because the form opens on the information page, I hide the unused controls (ForceFeedback, frame_16, labelJump_2, tBtn_ReadFile) and then call showPage(0). I also give the six axis bars their X, Y, Z, RX, RY, RZ titles.

The form names 微软雅黑, Microsoft YaHei and Aharoni. On Linux these are usually missing, and Qt then falls back to whatever fontconfig picks, which is often a Latin-only face with boxes in place of the Chinese text. I could edit the form to name a Linux family, but then Windows would lose its intended look. Instead I register substitutions, and only for the families the database reports as missing. I try a short list of known CJK families first and fall back to any SimplifiedChinese family. If nothing Chinese is installed, I leave things alone. A static flag keeps a second window from doing this again.

The window becomes frameless, so I need my own move handling. A left press records the local position, a move shifts the window by the delta, and a release ends the drag. Controls that take their own presses keep them, so only presses that no control takes start a drag. Double-click becomes a no-op so it neither maximises nor starts a drag. The per-page title bars each carry their own page, minimise and close buttons, so several auto-connected slots map onto showPage, showMinimized and quitProgram. For the gauge, changing the range must not move the needle. I read the current value, store steeringRange, set a symmetric range of plus and minus half, and set the value back. Odd ranges lose a half degree to integer division, which I accept.

Other work follows from this. showLinkState disappears, so any other caller, probably in the reader or notifier handling, has to switch to the form's lamps. setConnectionLampGrey covers the grey state of label_54, label_56 and label_62. The header needs the new members, slots and mouse overrides, and the build has to run uic and link the images resource. The button lamps are not numbered contiguously in the form: buttons 1 to 8 are led_1 to led_8, and 9 to 64 are led_57 to led_112. I build that vector by name with findChild, so a missing name gives a null entry that callers must tolerate.

Tests should check that each page button selects the right stack index. They should check that SetGaugeArcRanges keeps the displayed value and sets a range of minus to plus half. They should check that buttonLamps returns 64 non-null labels in the right order, with entry 9 being led_57. They should check that a press, move and release moves the window by the drag delta. Finally, they should check that with the form fonts absent, the substitutions resolve to an installed Chinese family.